The Find timing in the grid benchmark reads every cell through the grid's per-row QString storage. That storage is going away now that the grid takes its texts from a cell source. The no-match Find floor should still scan every text cell of every data row, only through the grid's own accessor, so the measurement stays valid.

Right now the floor loop asks grid->RowData(row) for a row's vector of QString, skips column 0 and wraps each cell's utf16() buffer in a u16string_view to search for the needle. The grid no longer keeps a vector of QString per row, so RowData is gone. Texts now come from a cell source plus written cells, and the read path that copies no text is CellText(c, r, scratch). It returns a view that either points into stored text or into the scratch buffer when an 8-bit source widens it. I'll keep one std::u16string scratch outside the loops so widening reuses its capacity instead of allocating per cell.

The old inner loop ran to cells.size(), which could be shorter than ColCount. The new one runs to ColCount(). CellText returns an empty view outside the grid, so bounds are safe. The view is used right away, before the next call reuses scratch. The "needle was found" warning still has to read zero hits.